When a document nests "object" blocks deeper than the depth cap, the deeper headers are kept as text lines, but their matching "end" lines still close real objects. The real objects therefore close too early. Keys that follow land at the wrong level, and the leftover ends show up as stray "end" text in the document. Each real object should be closed only by its own end, and the deeper blocks, including their ends, should stay as text inside the object at the cap.

Today, once `objects.size()` reaches `TIniFile::kMaxObjectDepth`, an "object" line is added with `add_text` and nothing records it. When the matching "end" arrives, it pops the innermost real object. So for 300 nested objects, the first cap ends unwind every real object. The rest become literal "end" text at the document level, and anything after them, like a key that belongs to the object at the cap, ends up in the wrong list.

I want to keep a counter, `too_deep`, of the text-kept object lines that are still open. A deeper "object" line increments it. An "end" line with the counter above zero decrements it and is kept as text, using its own trimmed bytes rather than the normalised "end", so saving gives the line back as written. I do not push placeholders onto `objects`, because the cap exists to bound the tree depth and that stack. A plain count is enough, since these blocks carry no structure.

A section header inside an open object closes that object and is dropped. To stay consistent, a header seen while `too_deep` is above zero closes the innermost text block: it decrements the counter, is dropped, and does not start a section. The tests should pin down several things. The innermost object's count should be 2·(deep − cap) + 1, with the key and the final "end" in it. The document should hold exactly one object plus a trailing key. A key after a deeper block should stay in the object at the cap. A header after an unclosed deeper block should create no section. Finally, a save, reparse and save round trip should give the same output.